The file lister's analyzer and duplicates modes have behaviour that nothing pins down. An analyzer lister should name its report (Big, All others, All in custom report) in its caption and in its export and print titles, and its progress gauge should run up to the number of files it lists. A duplicates report should name its criteria in the caption, say "No duplicates found!" for a folder without duplicates, sort only by what its groups share, and open same-date duplicates oldest first. I want tests that hold these rules in place so later changes cannot break them unnoticed.

The lister test case already runs the analyzer modes against a BigFilesGroup and checks which rows appear. For example, mode 10 takes the files of any of its rows and mode 9 takes those of none. It does not check what the user sees around those rows: the window title, the titles handed to the export and print dialogs, or the progress gauge. For duplicates, nothing yet checks the caption, the message for an empty result, or which columns can be sorted. I want to cover those without changing the form itself.

For the analyzer modes I'll use one table-driven test. Mode 2 uses id 1 and should produce the suffix " (Created: Big)" with 3 files. Mode 9 uses othersOfBig and should give " (Created: All others)" with 4 files. Mode 10 should give " (Created: All in custom report)" with 3 files. Inside the RunLister callback I read windowTitle, the row count and F->progress.Max(). I replace Dialogs.Export and Dialogs.Print with stubs that record request.Title and return Cancel, then trigger both actions. The caption should be "File Lister - " plus the root's full path plus the suffix. The export title should be "File Lister" plus the suffix plus " listing", and the print title should match it. The gauge should equal the file count, because a gauge sized by some other count would stop short or overrun.

The duplicates caption test is data-driven over the mode bitmask: 601 Name, 602 Size, 604 Date, 608 Content, 610 "Content, Size" and 615 "Content, Name, Size, Date". The last two fix the order in which criteria are listed. I run it on F->tree.deeper, which has no duplicates. The expected caption is "Duplicates Report (Same %1) - path", and the only message recorded should be "No duplicates found!". The awkward part is that a lister with nothing to show probably stays open until the user closes it. So I call Execute directly, capture the caption in OnBuilt, and close the form with a zero-delay single-shot timer so the test keeps going.

Sorting is easiest to pin down at the comparator level, so I include ListerSort.h and ask ListerComparatorFor(mode, code) whether a comparator exists. Name allows codes 0 and 1. Size allows 2, 3, 68 and 69, with the last two being the MD5 hash, which only orders anything when sizes are equal within a group. Date allows 6 and 7. Every combination from 601 to 615 gets its expected set. Content without size (608, 609, 612, 613) gets no sort codes at all, not even name or date. That is deliberate: without equal sizes a content group has no shared key that holds the group together. I also probe codes 4, 5, 32, 33, 66, 67 and 70, which should never be offered in these modes.

The last behaviour is the opening order for same-date duplicates. I give pairs of files equal modification dates (44000, 45000, 46000) and give the zero file a unique 47000. Mode 604 should then list six rows, oldest first, and the zero file should drop out because it has no partner. The columns' SortKey should be 6, which means the date is ascending rather than descending.

The test file itself only gains tests plus the include. I still need to check that ListerComparatorFor is declared in that header and reachable from the test target, and that TestDialogs and ListerRun already record messages.